HttpResponse::text() and page_text() each read and interpret the Content-Type header separately. page_text() finds the header, checks whether it is an XML media type, and, for XML, calls text(), which reads it again. The two copies of the charset and media-type handling could drift apart. I want this logic in one place, with decoding behaviour for every response unchanged.

Today text() looks up "content-type", takes the charset with charset_from_content_type, and hands it to decode as an optional label. page_text() looks up the same header and computes media_type_essence. If the essence is text/xml, application/xml or ends in "+xml", it returns text(), which parses the header a second time. Otherwise it extracts the charset again and calls decode_html. The optional-string-to-optional-view conversion is written twice, and so is the header lookup. I'll put the reading of the header in a small type in an anonymous namespace. It holds the optional charset and an xml flag and offers a label() view, so both methods build it from head. I prefer this to a charset-only helper because that would leave the XML test sitting apart in page_text. It also avoids page_text delegating to text() just to reuse its decoding.

label() returns a view into the type's own charset, so the object must outlive the decode call. In text() a temporary lasts for the full expression, which is enough, and page_text keeps a named local. Behaviour has to stay identical in all cases. With no header there is no label and the text goes through decode_html. XML types go through plain decode with the declared charset. Other types go through decode_html. Tests should pin down an "image/svg+xml; charset=..." response, a mixed-case "Application/XML", a text/html response, and a response with no Content-Type.